When the program is ending, whether by a termination signal or a call to RemoveRegisteredFilesNow, a worker thread that is still running can go on creating temporary files. Those files appear after the cleanup has already run, so nothing removes them and they stay on disk. Once the process is ending, every create should fail, and a create already under way should still be cleaned up.

Today CreateNewAt opens the file with O_CREAT|O_EXCL and only registers it with RemoveOnTermination after openat returns. RemoveRegisteredFilesNow and the signal handler only sweep what is registered at that moment. Two cases slip through. A create that starts after the sweep simply succeeds and nobody ever removes the file. A create caught between openat and registration is missed by the sweep. The places that give an unnamed file a name through NameUnnamed, the probe in UnnamedFilesWork and SafeFile::GiveHiddenName, have the same gap. I want an ending flag and a counter of creates in flight. Each create checks the flag before it starts and fails if the process is ending; CreateNewAt reports this with EINTR. It stays counted until its file is registered. The sweep sets the flag, then waits for the counter to reach zero before it removes anything.

I could block the creating threads with a mutex, but the sweep runs in a signal handler, so only atomics and nanosleep will do. The wait has to be bounded, at 100 steps of 1 ms, because the create under way may be on the very thread that is ending. The registration has to happen inside the bracket. The test, run in a child process, should check three things: after the sweep both FileCreate and TTemporaryFileStream fail (the stream with EFCreateError), the earlier file is gone, and the new name never appears.